Several command-line mistakes in multitone surface late or noisily. A `--screen` file that can't be written is only reported after the whole measurement has run. An empty `--analyzer` is accepted. `--timeout` does not clearly insist on a whole number of milliseconds. Every parse error dumps the entire help text. The help itself doesn't mention exit status 3, the PASS/MARGINAL outcomes, the other commands, that the simulator is the default analyzer, or what `sim:` options exist. All of these should be caught or explained up front, with a short exit-2 message.

Today ParseOptions hands everything to CLI11 and, on any ParseError, prints "multitone: " plus the error, a blank line and the whole app.help(), then returns 2. The rule that `--screen` only works with the simulated analyzer lives in RunProgram, not the parser. The writability of the SVG path is only learned when the embedded analyzer tries to write the screen after the run. That prints "cannot write the screen to …" and turns a good status into 1. An operator can wait through a full measurement only to be told the output path was bad.

I want every `--screen` problem decided at parse time, right after app.parse succeeds, and only when `--screen` was actually given (app.count). A small helper in an anonymous namespace returns the reason as a string, empty meaning fine. It first asks EmbeddedAnalyzer::Serves(options.analyzer), so a real analyzer is rejected with the same wording RunProgram used. Then it asks sim::WhyFileCannotBeWritten on the path and prefixes "--screen: " to whatever comes back. A string result rather than a bool lets the message say why, and analyzer-sim can run the same file check before it starts serving. RunProgram's own check has to go, so there is one authority. Its post-run write failure still needs reporting, because the file can become unwritable during the run. WriteScreenSvg now returns a reason there too.

Usage errors should be short. I'll route all of them through UsageError(message, std::cerr): CLI11 parse errors, the screen problem, and the existing "needs an explicit --analyzer" refusal for `--limits`, `--serial`, `--json`, `--junit` and `--report`. I don't want three slightly different formats. Judging from analyzer-sim's new "see analyzer-sim --help" line, UsageError probably prints the message plus a pointer to `--help` and returns 2. I should confirm that it returns 2, since every caller returns its value directly.

On the options themselves, `--analyzer` gets a validator that rejects an empty string with "empty analyzer address". An explicit `--analyzer ""` is a typo, not a request for the default. `--timeout` swaps CLI::Range(1, 24*3600*1000) for WholeNumberCheck with the same bounds and the unit "milliseconds". The idea is that a fractional or non-numeric value is refused with a message naming the unit instead of a generic range error. I still need to check exactly what that check accepts. The help text is also out of date. The description gains the `--limits` judgement, the exit statuses (0 for PASS or MARGINAL, 1 for a failed run, 2 for a bad command line, limits file or serial, 3 for FAIL), and the other commands: serve, history, stats, limits, sync. The `--analyzer` help says sim is the default. A footer lists the `sim:KEY=VALUE` options from sim::DeviceOptionsHelp, so ranges come from the same Range constants the validator uses and defaults from a default DeviceOptions, and can't drift.

One ordering subtlety: the screen check runs before the analyzer_given loop. With no `--analyzer`, the default still counts as simulated for Serves, so `--screen` alone with the simulator remains allowed. An explicitly given empty `--screen` reaches WhyFileCannotBeWritten, which presumably reports it. I'll verify that case.

Tests should cover several things. `--screen` with a tcp analyzer exits 2 before any connection is made. `--screen` pointing into a missing directory exits 2 at parse time. `--analyzer ""` and `--timeout 1.5` are refused with status 2. A bad option produces the short usage message rather than the full help. `--help` shows the sim option footer and the new exit-status text. `--limits` without `--analyzer` still exits 2 with its message.